Sound and music are not wired up yet. The volume control, the toolbar Music button and the music engine switches do nothing, and no music plays at startup. The player needs working effects and music, and clear messages when a piece can't be played or no sound device exists.

The message table holds the user-facing strings that the program runs through Translate. It has entries for the Hall of Fame and for missing music or layout files, but none for audio. The sound and music handlers, SetVolumeClick, SetMusicClick, DMEngineClick and EnableMODClick, are still listed as unbuilt. I am adding a sound system to TMz. OpenSound runs after the settings are read, CallMusic runs during InitAfterDX behind an "Initializing music..." splash, and CloseSound runs in FormClose and in the destructor. That last call matters because the device thread has to stop pulling from the mixer before the mixer is destroyed.

Every new line of text the audio code shows must exist in this table so it can be translated. That covers the splash text, the two MOD enable/disable notices that need a restart, the missing mppsdk.dll message, the generic restart notice, the silent fallback when there is no device, the "cannot be played" prefixes for sounds and music, "no sound in this file", and the missing volume-control program. Keeping these strings in one place, rather than inline at each call, matches how the other messages are handled. A test should check that each string passed to Translate by the music code is present here, byte for byte.